RisingOrFalling returns a bare int, and callers compare it against the literal 2 and store it in plain int fields. Its meaning (1 rising, 2 falling) lives only in a comment. The codes should carry their meaning in the type. The values must stay the same, because they name the "vn_01.htm" and "vn_02.htm" description pages.

Right now RisingOrFalling returns 2 when the sign is 4 through 9 and returns 1 otherwise. RiseText tests for "== 2", and DayReport::vn is an int that a comment documents as 1 rising, 2 falling. DescriptionPages takes vn as an int and pads it into "vn_NN.htm". The same cleanup is already happening for wax/wane and phase class, which are getting their own code types. The rise/fall code should follow that pattern. I'll use an unscoped enum with int16_t underlying, values kRising = 1 and kFalling = 2. Because it is unscoped, it still converts implicitly for ZeroPad, so the page names keep working without casts. A scoped enum would need a cast at every place the number is formatted.

Other code has to change with it. RiseText should compare against kFalling. DayReport::vn becomes the enum type, value-initialized, so it is 0 before a report is computed. DescriptionPages should take the enum. Tests should pin down several things: sign 4 and sign 9 give falling, signs 3 and 10 give rising, the rising/falling result for signs outside 1..12 stays what the current condition gives, and the page names stay "vn_01.htm" and "vn_02.htm".